The replay-script reader will accept a file of any size, even though real scripts run to a few thousand lines at most. Its error messages also repeat words from the script, or paths from the command line, exactly as they are. That can spill control characters, escape sequences or invalid bytes onto the terminal, and it can produce enormous lines. Script files above a sensible size should be refused without being read. Text that is echoed back should be shown in a readable, escaped form and kept to a reasonable length.

Today FPReplayScript::readFromFile has no upper bound on the size of the file it loads. Messages built by parse and by its callers put the offending word into the text raw, for example a bad key name, or the screenshot path in FPAppDelegate's "Cannot save the screenshot" warning. A hostile or corrupt file could hold escape sequences that repaint the terminal, or a single huge token that buries the message. I'll add kMaxScriptBytes (4 MiB) so an oversized file is refused before it is read. I'll also add one public helper, textForMessage, which writes control characters, escape sequences and non-UTF-8 bytes as \xNN and a backslash as \\. It cuts anything past a limit and appends "...". The default limit is kLongestEchoedText, 60 bytes. It is public so other callers can use the same escaping. The screenshot path is something the user gave in full, so that caller passes std::string::npos and the path is escaped but never shortened.

Edge cases: I need to decide whether a UTF-8 sequence cut by the limit counts as valid, and I must not cut in the middle of a \xNN escape. Whether the limit counts input bytes or output bytes needs deciding as well. Tests should pin down that a backslash doubles, that ESC and bytes like 0xFF become \xNN, and that valid multibyte characters pass unchanged. They should also check that text longer than the limit ends in "...", that npos never cuts, and that a file just over kMaxScriptBytes is refused with a clear error.